Every list screen backed by the paged query model reads and lays out two pages when it opens, even though the first page already fills the window. Each list should show its first page from one read. Further pages should be read only when the user scrolls toward the end.

Qt's QTreeView calls canFetchMore/fetchMore on its model every time it lays out its rows in doItemsLayout. It does this whether or not the rows already fill the viewport. The catalogue list, the library card list and the search lists are all plain QTreeViews, so opening any of them pulls in a second page it doesn't need. RowListView inherits the same behaviour. The fix belongs in the view, not in the model's own canFetchMore logic, because scrolling to the end still has to fetch. So I'll add a PagedTreeView that overrides doItemsLayout. When the model is a QueryListModel and already holds at least firstReadRows() rows, it switches the model's holdFetching on for the length of the base layout call. A scope guard releases the hold on every path out of that call.

Below the first page nothing is held, so the initial fill still happens. RowListView's base changes to PagedTreeView, and the three screens construct PagedTreeView instead of QTreeView. The test should check two things. First, rowCount stays at exactly one page, whether the model is filled before or after show. Second, scrollToBottom then fetches more rows and row order is preserved.